The significators dialog and the completion results show dignity scores from a stopgap scorer. It counts only domicile, exaltation, triplicity, detriment, fall, peregrine, house, motion and direction, and it leaves the term, face and degree columns blank. Both windows should show the full dignity grid of the real dignities table, terms, faces and degrees included, so they agree with it. The temporary scorer and its separate rules should then go away.

In this header, the significators module declares DignityGrid and its constants kDignityColumns (11) and kDignityRowPoints (12), plus ChartDignities. ChartDignities builds a 13-row grid from the record alone. Its own comment says it is interim and confined to one function so the dignities table can replace it in one place. The judgement/dignities module now computes the full grid. Its Classic result is a DignityGrid with the same shape and the same PointRow behaviour, which returns nullptr for points 12..17 and for -1. So I include judgement/dignities.h and delete ChartDignities. I also delete the struct and constants from this header, on the understanding that dignities.h now provides them. Keeping two definitions would conflict, and the type should belong to the module that fills it.

DescribeSignificator still takes a grid and prints dignity lines only for points that have a row. Its comment should say the row now comes from the first dignities table. The callers, TSignificators::FormShow and TAnalisZav::ListBox1Click, switch to CurrentDignities() from affeticnew.h, so both windows read one shared grid. The InterimDignityScores test goes because its expected values, such as the "p6" domicile cell, belong to the interim rules. DescriptionOfAPoint should build its grid with CalcDignities(..., DignityTables{}, DignityChoice{}, ui).Classic. It should keep checking that PointRow returns nullptr for the Part of Fortune and -1 and a row for 11. I should probably confirm that empty tables still produce a grid with rows for the description test.